Get Config. can misbehave during its wait. While it waits for the dump, a second Get Config. click or another GCU request can start and take the first one's answer. Only a timeout gets a message today: a broken dump or a dropped link ends the wait with no word. The wait should be bounded by the whole download rather than by pauses between pieces, and the dump should be cut off at a sensible length. Every failure should be reported plainly.

Today BCommunicationGetConfigClick checks that the button is enabled and clears a pending sequence if the user agrees. It then calls Exchange().RequestConfigDump() with no arguments and looks only for WaitResult::TimedOut, in which case it calls SyncLinkGlobals and shows Msg::NoAnswer. Nothing stops a second request from starting while this wait runs, so it could consume the dump meant for the first. A result other than a timeout, such as an unusable answer or a lost link, falls through silently. SyncLinkGlobals also runs only on the timeout path.

Once the button is found enabled, I claim a form-wide request scope, and the handler returns at once if another request already holds it. I claim it before the sequence prompt, so the dialog cannot let a second click slip in. I pass MaxDumpLength(ExpectedDumpFieldCount(Commands)) so the exchange knows how long a genuine dump can be. I call SyncLinkGlobals after every wait. I switch over all four results: nothing for Completed, NoAnswer for TimedOut, MalformedConfiguration for Unusable, and a new LinkLost message (number 40) when the link closes. The exchange's limit becomes one for the whole dump, so the test fixture sets limits.dump instead of the per-piece limit. In GetConfig the malformed message needs a space before result.error.

The tests should build dumps with ExpectedDumpFieldCount rather than the old minimum. A PCB version the table has no flags for should count as malformed, probably decided in ApplyConfigDump, so that case moves into the malformed-dump test and the expected count of malformed messages rises to three.